The test origin server always listens on 127.0.0.1 with an ephemeral port. Tests for DNS-override connection reuse need origins on other loopback addresses, and sometimes at a fixed port, so that a connection opened for one override can be told apart from one opened for another. The origin should accept an address and port, defaulting to today's behaviour, and fail clearly if it cannot listen.

Today TestOrigin's constructor creates a socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with a zeroed port. It then listens with a backlog of 64 and reads the chosen port back through getsockname. To test that HttpRemoteConnection::reconnectRequired refuses to reuse a connection when the request's overrideHost differs from the one the connection was opened for, I need origins I can tell apart by address, such as 127.0.0.2. I may also need two origins at the same port, so the port can't always be ephemeral. I'll add address and port parameters with defaults of "127.0.0.1" and 0, so existing callers keep working unchanged, and I'll keep the getsockname readback so port() still reports the real port when 0 is passed.

I parse the address with inet_pton and treat anything other than 1 as a failure, next to bind and listen failures. On failure the current code throws and leaks listenFd_, because the destructor won't run for a half-built object. So I close the descriptor before throwing. The error message names the address and port so a failing bind is easy to diagnose. The header comment should document the throw. A test should check that an origin on 127.0.0.2 accepts a connection, and that an unparsable address throws std::runtime_error.